When the user starts a scan on a physical disk, the main window reads that disk straight away and never checks whether the drive reports itself as failing. A drive that has pending or uncorrectable sectors can get worse with every read, and a full scan puts a lot of reads on it. Before a scan touches a real block device, the window should ask the drive how it is. If the drive looks unwell, the user should learn what it reports and be offered a choice: copy the whole disk into an image first, scan it anyway, or cancel. Sound drives and image files should scan exactly as they do now.

Today Scan() takes the targets and filters them through ReadableTargets(), which asks UDisks2 for access where needed. It then goes straight on to ChooseFileSystems and AskPassphrases before clearing the old findings and scanning. Nothing along that path looks at the drive's own health. A failing drive therefore gets the full read load of a scan with no warning, even though the safer course for recovery is to copy it once, skipping bad areas, and then scan the copy. The CLI disks command is also gaining health output through ReadDiskHealth and DiskHealth, so the window can use the same source.

I want the check to sit right after ReadableTargets and before any other dialog. That way the user is not asked about file systems or passphrases for a disk they may decide to image first. I'll split the current one-line condition so that an empty target list or a refusal from the new check returns early, and the remaining questions follow. I'm adding FailingDisksAllowScan, which returns false to mean "no scan now".

Only real block devices have health to report. I'll skip targets flagged isImage, and skip any whose devicePath does not stat() as S_ISBLK, which is the same test the CLI uses. Several targets can be partitions of one disk and share a devicePath, so I'll deduplicate the device list so each drive is queried and warned about once. If nothing is left, the check returns true at once, so image files and virtual disks see no change. Reading SMART or UDisks health can block, so I'll run the reads through jobs_.Run off the UI thread and wait in a local QEventLoop with the window disabled. That keeps the window repainting without letting the user start something else meanwhile. A background pass on the disk list was another option, but asking at scan time gives the freshest answer and costs nothing for images.

For each device where health.Worrying() is true, I'll build the signs to show. These are the failing flag, the pending count and the uncorrectable count when positive, plus the bad-sector count only when neither pending nor uncorrectable is positive, so the same sectors are not counted twice. They go into a QMessageBox that names the device. It has three buttons: image first (the default), scan anyway, and cancel. "Scan anyway" moves on to the next device. "Image first" calls OfferImageOf, and both it and cancel return false. A stock MessageBox helper won't do here because I need custom buttons and object names: FailingDiskBox, BtnImageFirst, BtnScanAnyway and BtnCancelScan, which tests can find.

OfferImageOf switches to the current mode with ChooseMode(mode_, true). It then looks through the disk list for the DiskRow whose first target has the same devicePath, selects that row, and calls CreateImageClicked. If no row matches, it does nothing and the scan is still cancelled, which is acceptable. The header needs both declarations, and the new strings TxtHealthFailing, TxtHealthPending, TxtHealthUncorrectable, TxtHealthBad, TxtFailingDiskTitle, TxtFailingDisk, BtnImageFirst and BtnScanAnyway probably need adding to the language table.

The test should run the fake UDisks service reporting a failing drive for a loop device, choose that disk, and press Scan. It should check that the box appears, that its text contains the device and the reported sector count, and that "image first" opens the SaveImageDialog while the window stays on the disk page. It should also cover "scan anyway" going on to scan, and a sound drive scanning with no box at all.